Tool windows such as the light-curve window each repeat the same setup by hand: object name, title, app icon, delete-on-close, the sheet's Tahoma 8.25 face, and the silver palette. I want one shared place for that setup, so every tool window looks and behaves the same and new windows can't drift.

Right now LightCurveWindow's constructor sets its object name ("Form4"), title, appIcon(), WA_DeleteOnClose, the Tahoma 8.25 face from Look::face, and then calls paintSilver. Any other tool window probably copies that block. setUpFixedDialog already does the same job for fixed-size dialogs, so the natural home is next to it. I'll add a companion there that takes a QWidget, a name and a title. It won't touch window flags or size, because tool windows are resizable and the caller builds them with Qt::Window and resizes them itself (LightCurveWindow calls resize(900, 600)). The file needs ui/appsetup.h for appIcon(). paintSilver is defined further down the same file, so the header probably already declares it. Otherwise the call would not compile.

The new function also has to be declared in the header, and I should check other tool windows for the same copied block. The light-curve window should end up with the same object name, title, icon, font and palette as before, so a quick check of those properties after construction would pin this down.